The page view in the environment window only shows the page's picture and turtles. Mouse clicks, double-clicks, drags and plain movement over it reach nothing, so Logo programs cannot react to the mouse on the page or on their turtles. The shown page should hear the mouse: button, held buttons, Shift and position. Turtles should notice the pointer passing over them, not only while dragging.

Right now tPageView knows only a tgrScreen pointer. It composes that surface on a timer and paints it, and it overrides no mouse handlers. Because of that, the mouse has no path to the tlogopage or its turtles. The view has to be told which page it shows. So I'm replacing ShowSurface with ShowPage(page, screen) and passing the page through tEnvironmentWindow and runWindow, which already hold environment.shownPage. The view keeps a tPageMouse built from the page as a unique_ptr. The header only forward-declares tPageMouse, so the destructor has to be defined out of line where the type is complete.

I'm overriding press, double-click, move and release. Each one builds a tMouseMessage with the kind, the button index (left 0, right 1, middle 2), a held-buttons mask, Shift and the integer position, then offers it. Mouse tracking has to be on so that moves arrive without a button held. A press also takes focus. Events that come before any page is shown are ignored. shownPage may be null, and I'll probably need to check that tPageMouse tolerates that. A test should feed synthetic presses and moves and check the messages the page receives.